Map cells are kept in the cached graph between frames only when a single tile-sized, fully opaque image covers the whole cell. Any cell whose images leave some area fully transparent, such as a tile that is opaque on one half and empty on the other, falls back to being redrawn onto the screen every frame, even though its result does not depend on what lies beneath. Many common tiles look like this, so the cache helps far less than it should. Such cells should be kept too, with drawing unchanged on screen, and redrawn per frame only when a partly transparent pixel really lies over what is beneath.

Today KeepCell draws a cell's pass 0 into the kept graph and reads two flags set by NoteKeptSource. It returns 1 only when cellCovered_ is set, which needs an image of exactly kept_.tile by kept_.tile, drawn into a place a tile wide, that GraphIsOpaque reports fully opaque. It returns 2 when nothing was drawn and 3 otherwise. The trouble is that whole-cell, whole-image test. A tile that is opaque on top and alpha 0 below is judged all-or-nothing, so it becomes state 3 and is redrawn each frame. Only pixels with partial alpha over the layer beneath really need that.

I want to judge each cell in quarters, blocks of half a tile, so kept_.kinds grows to four entries per slot. NoteKeptSource gets the image's position, moves it relative to the slot (slotX_, slotY_) and, for each quarter it overlaps, asks GraphRectKind for the matching half-by-half rectangle of the image, with pixels outside the image counted as alpha 0. A quarter becomes opaque once any image covers it opaquely. It becomes mixed only while no opaque image has covered it. Drawing order does not matter for this: over an opaque base, a blend is still fixed, and an opaque image on top hides whatever came before. The cell is kept when no quarter is mixed. Clear quarters are skipped so the layer beneath shows through. Scanning pixels for every cell would be slow, so I cache results in kept_.imageQuarters, keyed by graph and offset. The offsets are biased and packed into 16 bits each, which is fine for tile-sized offsets. I still need to check where that map is cleared, since pixel changes or a tileset reload could leave stale kinds. I considered a per-pixel mask instead. Quarters are cheaper and match the half-tile pieces that autotiles are built from.

Edge cases follow from this. Half a tile must be a whole number, so KeptPassServes should also refuse odd gTileSize. Joined autotile quarters drawn through DrawJoinedQuarters used kAnySize before. Now I note them with a width of 0, which sets unkept_ and sends the cell to straight drawing, so kAnySize can go. DrawPiece and DrawPreparedBlock pass their x and y. GraphIsOpaque gives way to GraphRectKind. The states collapse to 0, 1 and 2, and the KeptCell comment needs updating to match.

A test should pin down these cases. A tile opaque on top with alpha 0 below is kept, with quarter kinds opaque, opaque, clear, clear. A tile with soft, partly transparent edges over empty ground is drawn straight. A partly transparent upper tile over an opaque base is kept. An odd tile size turns the kept pass off. Joined quarters are never kept. In every case the screen must match a plain draw.